Deleting a unit reader gives its thread a fixed 500 ms to stop. If the thread is starved of CPU and returns from a read late, the thread gets killed mid-pass. On Linux that aborts the whole process, and on Windows it leaves the device's locks held for ever. Deletion should instead wait for the pass under way to finish, however long that takes, and then close the device cleanly.

Right now UnitReader::shutDown calls stopThread(500) and then closes the slot if it is connected. The 500 ms is a guess about how long a pass takes. A thread that gets no CPU for a while can overrun it, and then it is killed. I would rather call stopThread(-1) and wait with no limit. That is only acceptable if every call in a pass is bounded, so I am writing that argument into the code. Writes return within their 100 ms bound because the transfer runs on the device's writer thread. A read waits at most 100 ms in hid_read_timeout, both on hidraw and on Windows. The slot lock is held only briefly or during an open or close. Device::close joins the writer, and its comment should spell out how long that join can take. The header's description of shutDown needs the same update.

For the test, I use the emulated Kovo's readHoldMs fault to hold a read for 3000 ms. I wait until heldReads shows the read is actually held, then delete the reader. The test checks three things: that deletion took longer than 500 ms, so the case really exercises the delay; that the slot is disconnected; and that no device handles are left open.